The status line's result and message texts end inconsistently. Some finish with a full stop or an exclamation mark, others do not, so reports read unevenly when they are joined together, for example into a run's end line. Every such text should end without a stop. A progress text may keep a trailing ellipsis.

The status pane shows resource strings, and the batch run now builds composite reports from them. The other tests expect lines like "在第 3 步停止：显示图象失败：图象编号无效 (0-63)", with one text embedded after another, so a stray "。" or "！" in the middle or at the end of a part shows up at once. I want a guard in the status-bar tests that walks the result and message range, ids 20500 up to but not including 20800, through LoadString. It should skip empty slots and fail on any text whose last character is a Chinese or ASCII full stop (including the full-width "．") or an exclamation mark.

Progress texts legitimately end in "...", and the last character of that is a stop, so I exempt the three-dot ending explicitly. To keep the check from passing vacuously, for instance when the range shifts or strings fail to load, I also require that more than 50 strings were actually checked. The failure message carries the id and the text so the offending resource is easy to find. The string table itself probably needs its trailing stops trimmed for this to pass, and that still needs a look.